Hot paths that need both the normal tail area Q(z) and the density phi(z) at the same point compute two exponentials for every point. This happens in the hazard bounds of lowest_ratio_upper and in the Newton solve for the group ratio. Both values should come from one evaluation, so that the cost per point drops. The accuracy must stay what upper_tail and density give separately, and so must the behaviour at the extremes and for NaN.

Right now hazard(z, density) takes phi(z) from its caller, then calls precise::upper_tail(z) itself. Where the tail is at least the smallest normal double, it returns density/tail. Otherwise it falls back to precise::upper_tail_mean(z). In lowest_ratio_upper each group's range runs precise::density on both ends and then hazard, so each endpoint does an erfc with its own exponential and a density with another. The tail's first-order correction for rounding z/sqrt(2) needs exp(-z²/2) anyway, and that is the density up to a constant. The header's new upper_tail_and_density returns both from that one exponential.

I'll have hazard take only z and return a small struct holding the hazard and the density. The caller still needs d_lo and d_hi for the weight bounds, and this avoids computing phi a second time or passing it in. The underflow fallback to upper_tail_mean and its threshold stay as they are. One density(0) call remains, for a range that straddles zero; that is a single cheap call and can stay. The density must be bitwise what density() gives, or the weight bounds shift, and the combined routine is specified that way. Tests should pin the density to exactly density(z), and the tail to within a few ulps of the reference, differing from upper_tail at only a small share of points. Beyond ±40 and at infinity, tail and density must match upper_tail and 0, and NaN must pass through.